Several places that log failures once each each repeat the same three-way handling of a log line budget. These are the script Save native, object-engine saves, core file writes, and script failures. The copies can drift apart in wording and behaviour. Each failure should still be logged once, with one silence notice past the limit, through a single shared path.

In Save, a static NamedOnce takes the failure text and switches on LogLineBudget::TURN. On WRITE it logs "The save document was not written (...)" to GAME_ROOT_LOGGER. On SAY_SILENCE it logs "Saves failed in more than %d ways: later failures are not logged" with MAX_LOGGED_SAVE_FAILURES. On SILENT it does nothing. The same switch sits in LogSaveFailure, LogWriteFailure and VeltaneJsInterface::LogFailure, and apart from the script host's silence wording, only the budget, the logger, the plural noun, the limit and the line change. The script host's silence message already differs, since it adds "(each failure is logged once)". That shows the copies drifting.

I'll move the switch into one helper in a new FailureLog header. It takes the budget, the limit, the logger, a noun like "Saves", and the finished line. Each call site becomes one call. In Save I build the message by string concatenation before the call, so the same text is both the dedup key and the logged line. Before, the key was just why, wrapped in the sentence. Dedup behaviour is the same, because the wrapping is fixed. The helper must accept both NamedOnce and LockedNamedOnce, probably through a template or a common base, and that needs checking. The shared silence wording likely drops the script host's extra clause. Tests should check that a repeated failure logs once, and that passing the limit gives exactly one silence line naming the noun and the limit.